The Python stream reader builds frames from the laser data batches only. The frame notifications the device sends never reach frame assembly, so frames cannot be closed on them. The notifications should be taken into account and applied in the same order as the data around them, so that a frame ends where the device says it does. Anyone who reads raw batches instead of frames should see no change: no empty entries and no shorter waits. A flood of notifications must not grow memory without bound.

Today BatchQueue carries only observation batches from the listener thread to the Python thread. LaserDataCallback stamps each batch with a steady-clock arrival time and pushes it if the point budget allows or the queue is empty. Otherwise it counts the batch and its points as dropped. StreamReader::nextFrame pops batches and feeds them to FrameAssembler::add along with the drop count. FrameAssembler hands them to its splitter. The splitter has an AddEvent entry, but nothing ever calls it, so the device's frame notifications are lost.

The obvious shortcut is to call the splitter straight from whatever callback receives the notification. But the splitter belongs to the Python side's FrameAssembler and runs on that thread. More importantly, a notification only makes sense relative to the batches around it. If it jumps ahead of data still sitting in the queue, the frame boundary lands in the wrong place. So I am putting notifications into the same deque as the batches. A Batch gains an optional event and carries no observations when the event is set, and it is stamped with the same steady clock. pop then returns things in true arrival order, and nextFrame routes an event entry to a new FrameAssembler::addEvent, which forwards it with its arrival time. Event entries skip the statistics lookup that add needs.

Event entries should not count against the point limit. They hold no points, and dropping one would corrupt frame boundaries, so losing one is worse than losing a batch. They still need a cap, so pushEvent keeps its own count m_events and drops anything beyond kEventLimit waiting. pop must decrement that count whenever it hands out an event, or the cap would fill up for good. Events dropped this way are not counted anywhere. That seems acceptable for now, since notifications should be few.

nextBatch has to skip events, because callers expect observation batches. Inside each wait slice I loop: pop with the time left until the slice's deadline, and return as soon as I get nothing or get a real batch. The remaining time goes through a millisecond duration_cast, so it can come out zero or negative near the deadline. I need to check that pop treats that as "don't wait" rather than misbehaving. The Python bindings also change how iteration and timeouts wrap these calls. Something still has to call pushEvent from the device's event path, probably wherever the grabber's event manager is hooked up.

Tests should pin several things. An event pushed between two batches should reach the splitter in that order with its timestamp, and frames should close accordingly. nextBatch should never return an event entry and should still honour its timeout when only events are queued. Once kEventLimit events are waiting, further ones should be dropped, and popping one should make room again. Event entries should leave the point accounting and the drop counters untouched.